The graph window class has too many thin pass-through members: the second-axis-labels and snap-to-samples setters, the time/value-at-pointer conversions, and a series reprocessing wrapper. They duplicate what its options and plot objects own. Trim the window's public surface so callers go straight to the owning object, and keep behaviour unchanged.

Today CGraphWnd exposes SetSecondAxisLabels, which uses std::exchange on options_.secondAxisLabels and returns the previous value. It also exposes SetSnapToSamples, which forces the flag off when plot_.xAxisMode is xAxisXY, plus TimeAtX, ValueAtY and an inline ReprocessSeries that forwards to events_. Each one only reaches into options_, plot_ or events_. I move the setters onto the options object. Since the options object can't see the plot, SetSnapToSamples takes the x-axis mode as a parameter. That keeps the "never snap in X-Y" rule in one place instead of making every caller repeat the check. TimeAtX and ValueAtY become calls through Plot().

Callers have to be updated: the default reset in the graph view, the data graph's RescaleAxes, the screenshot pictures, and the zoom, menu and text tests. With the wrappers gone, the <utility> include and the CGraphSeries, ChannelSetup and SeriesValues forward declarations can probably go too; I still need to check that nothing else in the header uses them. The texts test should still show that SetSecondAxisLabels returns the previous value.